Play mode in the editor runs the game scripts on the objects being edited. When play stops, the level stays the way the run left it. Objects that moved stay moved, changed state persists, and saving afterwards writes those changes over the designer's work. Music and sounds started during the run keep playing, and the selection can end up pointing at something stale.

Stopping play should bring back the level exactly as it was edited, with the same object selected. Audio started by the run should stop. Every new run should start from the edited level.

Right now `Editor::Update` only flips `playMode` when F12 is triggered, and the menu can flip it too while it is being drawn. Nothing records what the level looked like before play. The scripts change the live objects in `gGameObjects`, and those changes survive the switch back to editing. `AsEdited()` and `LevelText` can already serialise the level the way the designer left it. So at play start I can keep that text in memory, and when play ends I can rebuild from it. The alternative would be to copy the game objects or to run play on a separate world. Either needs much more machinery. Going through the same text the level files use reuses read and write code that already works. It does need a `LoadLevelText` that reads records from a string, written in another file.

I check for the mode transition once per frame, just after the F12 handling. A menu toggle made during drawing is then picked up on the next frame. Keeping the selection as a pointer would leave it holding a stale object, because the objects are destroyed. Objects are written and read in list order, so I store the selection as an index into `gGameObjects` and map it back after reloading, with a bounds check. The restore also needs several other steps. It stops the bgm and sound groups, clears `removedObjects`, resets the gizmo drag state, clears missing reports, reinitialises path finding and calls `InitLevelObjects`. Opening or creating a scene while playing should replace the kept copy. `Unload` must drop it as well.

A test should make an edit, select the object, play for a number of frames, then stop. It should check that a save matches the one made before play, and that the selection is the same named object holding the edited position. It should also start a second run and unload while playing to show that the editor leaves cleanly.